The app has no way to run a maneuver suite against the connected device. Users want a Test menu entry that loads a suite file and runs it with progress shown and an abort. It should only be usable when a connected device is responding and no suite is already running.

Today buildMenus adds the device items, then goes straight to the View menu. Nothing offers maneuvers, so there is nowhere to start a suite. The control that runs one takes the console view controller, the maneuver state, the main window and the console's view. It needs that view because it disables the console sliders while a suite runs. The application already has the console and the host, so host_->viewOf(*console_) gives me the view. I add a Test menu between Device and View, with an object name so tests can find it, and store the control in maneuverRun_. The window owns it, and the header keeps an accessor for it.

I refresh the action's enabled state when the menu opens (aboutToShow) rather than tracking every change in connection and run state. That is cheap and current enough, because the state only matters when the user is about to click. I tie the connection to maneuverRun_ as its context, so the connection goes away when the control does. A test should check that the item is disabled with no connected, responding device. It should be enabled once one responds, and disabled again while a suite runs.